In a sweep, when a step is refused or draws warnings, the reason column always gives the message in SI units, even when the sweep table is shown in IP. A user working in °F reads a refusal such as an ADP above the on-coil dry bulb in °C, and has to convert in their head to see which step went wrong. The sweep's refusal reasons and warnings should be given in the same unit system as the rest of the table. In SI they should read exactly as they do now.

Today RunSweep catches a failed edit as a VelmoraError and keeps only e.what() in row.reason. The warnings are the messages CheckSpecification gave in SI. SweepCells then writes row.reason or joined(row.warnings) into the last column whatever system it was asked for. Both texts are fixed SI strings by the time the cells are built, so the only way to say them in IP is to keep what they were made from.

For refusals, the EditRefused now carries its range or its problem kind along with the refused specification, and RefusalText(e, system) can speak it in any system. So I catch EditRefused ahead of the VelmoraError handler and keep a shared copy on the row as row.refusal. I still set refused and reason there, so SI output stays byte-for-byte the same. Other VelmoraErrors leave refusal empty and fall back to the stored reason. For warnings I rerun CheckSpecification(row.spec, system) at cell time rather than storing problem kinds. row.spec is the edited job, and the check is cheap. In SI I keep joined(row.warnings) as before, so SI output is untouched. One edge case: the rerun gives every problem in the job, while row.warnings comes from out.problems. The two lists probably match but are worth a look.

A test should sweep a value that crosses an ADP refusal and render the table in IP. It should check that the reason has °F and no °C, that a warning row reads in IP as well, and that the SI cells are unchanged.